Under Wine, GetProcessHandleCount always answers 0, so the leak checks in the registry-natives test compare zero with zero. They pass whatever deleting a key tree leaves open. The check should count this process's real open handles so that a leaked key handle makes it fail.

Around the non-recursive deleteKey call in DeletesWholeTreesButNeverARoot, the test reads GetProcessHandleCount into two DWORDs. It then expects them to be equal. It also ignores the return value of GetProcessHandleCount. On Wine both readings are 0, so the assertion can never catch a leaked HKEY. The same pattern appears in the process and system-helper tests. The user-info test already has its own workaround: a local reader of the system handle table.

Rather than copy that reader into each file, I'm giving the shared test harness a single ownHandleCount(). It reads the extended system handle table and keeps only the entries of the current process. It also expects the table to be readable and the count to be above zero, so a broken count can't pass quietly. Here I take handlesBefore from it, run deleteKey without recursion, check that "tree" is gone, and expect ownHandleCount() to equal handlesBefore exactly. The recursive delete before it stays as it is. The other tests switch to the same helper, and the local handleCount definitions go away.